Our serial queue mixes two jobs: running tasks in order, and scheduling cancellable delayed tasks. Components that only need a delay, like the run-journal retention and the project index's rebuild debounce, each end up tied to a queue and its worker thread. To keep a starved background worker from holding up its owner, the queue's destruction can also let an idle worker go rather than join it. Its test hook is process-wide, so it can catch workers from unrelated queues. I want the queue to do ordered execution only, with delays handled by one shared facility that its users pass in, and test hooks scoped to one queue.

Right now SerialQueue offers asyncAfter(), which returns a DelayedTask holding a weak_ptr to its State so cancel() is a no-op once the task has run or been cancelled. The queue's destructor runs the tasks already queued and drops the pending delayed ones. When the worker has nothing left to run, the destructor lets it go instead of joining it, which is why the worker's state sits in a Shared that can outlive the queue. The test seam is the static setWorkerStartHookForTesting, which hooks every worker started while it is set. RunJournalRegistry keeps a whole SerialQueue, m_timers, only to run its eviction delays. ProjectIndex keeps a DelayedTask for its debounce.

I could keep asyncAfter and tidy it up, but then every user that needs a delay still pays for a queue and a thread, and the lifetime tricks in destruction stay. Instead I am moving delayed work into a Timer whose task posts onto whatever queue should do the work. SerialQueue keeps async(), sync() and isCurrent(), and its destructor simply runs what is queued and joins the worker. I drop the let-go path and its comment. The start hook becomes a constructor argument, onWorkerStart, so it can only ever affect the queue built with it. run() receives it and calls it first, before the worker is named or given its priority. The chrono, cstdint and map includes go.

The callers change with it. RunJournalRegistry takes a Timer&, which must outlive the registry. It records the ids of scheduled drops in m_evictions and cancels the ones still waiting in its new destructor. evict() gets the id so it can probably skip a drop that was already cancelled. ProjectIndex takes a Timer& too and stores the pending debounce as a Timer::Id, with 0 meaning none. The timer's task only hands the rebuild to m_workQueue and never takes m_workMutex, so cancelling under that lock cannot deadlock with a firing timer. Whoever builds these objects needs a look, since the constructors change, and so does makeForTesting.

For tests, DelayedTaskRunsUnlessCancelled no longer belongs here. Timer needs its own check that a cancelled task never runs and an uncancelled one does. DestructionEndsItsWorker should pass the hook to the constructor and still show that destruction ends the worker both when it has started and when it is held before starting. I am also making the WorkerPool waitIdle test deterministic: it should hold its tasks on a promise and confirm that waitIdle() is still blocked, instead of relying on sleeps.